A few lines in this file, and in others across the project, run past the column limit the formatter enforces. Examples are the one-line PutNameTag body and the single-line loop in Fcs16. Running the formatter over the tree reports them as violations and reflows them, which adds noise to unrelated work. The sources should already match the formatter's output, with no change in behaviour.

PutNameTag packs its whole body onto the signature line, and Fcs16 puts its loop header and the table-lookup update on one line. Both are longer than the configured column limit, so the formatter breaks them. Other sources in the project probably have the same kind of violations: one-line builder setters with two statements, long string literal concatenations, and aligned trailing comments. Those get the same mechanical treatment.

I will rewrap exactly as the formatter would. PutNameTag gets a braced multi-line body. The Fcs16 loop keeps its unbraced single statement, moved to the next line, and gets no added braces, because that is a style choice the formatter does not make. Nothing semantic changes. The CRC update expression, the 0xFFFF seed and the PutTag call stay character for character the same. No new test is needed. The existing CRC and tag-encoding tests should still pass, and rerunning the formatter afterwards should report nothing for this file.